The Home GUI test stops right after "Set Wallpaper". Nothing covers the add-wallpaper flow. Nobody checks that picking a choice in the add menu closes the sheet and then opens a file panel that accepts multiple existing files, including HEIC images. Nobody checks either that cancelling that panel leaves the library untouched and the importer idle. The filtered results view also has no screenshot. These paths should be exercised end to end so a regression in the menu-to-panel hand-off or in cancel handling shows up.

The HomeGui test already walks from an empty library to a populated one. It filters to video wallpapers and asserts one collection of two. Then it sets a picture as wallpaper on every display. After that it jumps straight to search. The add button on the hero section and the add menu sheet it opens are never clicked. The file panel the image choice leads to is never inspected. I also want a screenshot of the filtered results state while it is on screen, before the filter is reset to all.

I'll insert the add-menu check after the wallpaper assertions and before search, so the library is in a known state. I click the hero's addWallpaperButton and require the addMenuSheet to be visible. Then I click imageChoice and expect the sheet to be hidden. The panel is probably opened asynchronously, so instead of a fixed sleep I poll with qWaitFor for a QFileDialog child of the home view that is visible, with a 3000 ms cap. Finding it as a child also needs the QFileDialog include. I'll assert ExistingFiles mode and that the joined name filters mention *.heic.

Then I reject the panel and wait briefly. Two things pin down the cancel path: the importer must not be busy, and the wallpaper count must still be four. Escape handling for the sheets lives in HomeView's keyPressEvent. It closes detail first, then the add menu. That code is alongside but isn't exercised by this test.